The doctor can call a lock directory fine when the library can never take a lock there. If QUELLSHOT_LOCKDIR names a directory whose path leaves no room for the lock file's name, every capture fails to take the lock. Yet the doctor checks the directory as usual, and may even say the first capture will create it. The doctor should report that the lock directory's path is too long in exactly the cases where the library gives up, so users are pointed to a shorter location instead of being misled.

Today check_lock_dir reports "the lock directory's path is too long" only when the resolved directory comes back empty. The library is stricter. lock_path_for builds the lock file's path in a 292-byte buffer and empties it when the directory's length plus the lock name's length reaches the buffer size. A directory can fit while "quellshot.lock" after it does not. For such a directory the doctor goes on to the usual checks, but no capture can take the lock. The 292 is also written out separately in qs_session, in acquire_lock, in lock_path_for and in Quellshot_Grab, so the doctor has nothing shared to compare against.

I want one constant in lockdir.h, kLockPathSize, that every one of those buffers uses. The doctor then applies the library's own bound: too long when dir.size() plus strlen("quellshot.lock") is at least kLockPathSize. Using >= matches the library's test, so the two agree at the boundary. I should still check that the doctor's dir string is the same length as what lock_dir writes, trailing slash included. Otherwise the two could differ by one character at the edge.

For the test, a relative QUELLSHOT_LOCKDIR of 280 'l' characters is a good case: 280 plus 14 passes 292. Without the new check the doctor would probably describe it as not existing yet. The test should expect exit status 1 and the too-long detail. While in this test I can also simplify the earlier step. Renaming the status directory to "locks" carries the lock held through fd along with it, so there is no separate mkdir, open and flock, and fd is closed at the end.